When the database connection drops while a change is being committed, the till still tells the cashier "Perubahan ini tidak tersimpan" (the change was not saved). The commit may in fact have gone through, so the message should not say that. A lost connection on any other statement should still report the change as not saved.

A connection lost during COMMIT is a different case from a connection lost mid-write. If the insert or update never reached the server, "not saved" is true. If only the answer to COMMIT was lost, the rows may already be durable, and telling the cashier otherwise invites a second entry of the same sale. The save path now treats a lost COMMIT as unanswered instead of rethrowing, and it can work out afterwards what happened. The text that `DbFailureText` builds for such an error has to follow the same rule. That logic probably lives behind core/dbcheck.h and still needs a look to branch on the failed statement.

A test should pin both sides. I build the errors directly with `DbError::lostConnection`, using code "2006": one whose statement is "COMMIT" and one whose statement is an insert into cash. This is simpler than dropping a live server in the middle of a commit. For the COMMIT error, the text must not contain "tidak tersimpan". For the insert, it must still contain "Perubahan ini tidak tersimpan". I leave the exact wording for the uncertain case open. The save path compares "COMMIT" case-insensitively, and the message side should probably do the same.